batchdel-restore prints order numbers, customers and failure reasons exactly as the backup files hold them, in the listing, the dry run, the final report and the "not in the backup" messages. If any of those texts carry control characters, they go straight to the terminal and can garble or hide what the operator reads. Every place that echoes backup text should show such characters visibly. The tool also has to show the warning the connection setup can now give, and honour --default-missing-columns so a backup lacking table columns can still be restored when the operator asks.

Today `OrderLine` joins `order.number`, the bill day and `order.customer` with tabs and writes them out as they are. The dry run's "already restored" and "would skip" lines, the final "already restored", "skipped" and "failed" lines, and the error for numbers missing from the backup all print raw numbers too. The failure reason goes out raw as well. The backup files are data from outside the program, so nothing stops a number or customer from holding escape sequences or other control bytes, and those reach the terminal unchanged.

I will escape at the point of display, not when the backup is read. The numbers are also used to look orders up and compare them against the database, and they have to stay byte-for-byte what the backup holds. Escaping them on load would break those lookups. So I add a small local `Shown` helper that wraps `EscapedControls` from TerminalText.h and use it everywhere a backup-derived text is written. One named helper makes the intent clear at each call and gives me one place to change if the policy shifts. The bill day comes from `CommandDayText`, which the program formats itself, and the counts are numbers, so neither needs it. The failure reason gets escaped as well, because database error texts often quote the offending value. The numbers in `missing` come from the command line rather than the backup, but they go through `Shown` too, so every number is treated the same way.

One edge case: the listing is tab-separated, and a tab is itself a control character. I still need to check whether `EscapedControls` escapes tabs. If it does, a tab inside a customer can no longer shift the columns, which is what I want. The header line "MASTERBILLID\tBILL_DATE\tcustomer\tlines" is program text and stays as it is.

`SetUpOrderConnection` now returns a warning string, empty when there is nothing to say, and it can throw on a connection file it refuses. `Connect` has to take `err`, print a non-empty warning once as "batchdel-restore: warning: …", and only then open the connection. A thrown refusal should propagate like any other connection failure; the caller probably already maps that to exit status 2, but I want to check it. The warning is printed before `Open`, so it shows even when opening then fails.

`OrderRestorer` gains `defaultMissingColumns`, and `CheckColumns` reads it to decide whether to refuse a backup that lacks columns the tables have. So I copy `options.defaultMissingColumns` into the restorer before calling `CheckColumns`, not after. The option parsing and the help text for `--default-missing-columns` live elsewhere and change with this.

Tests should cover several cases. A backup whose number and customer contain an escape character should appear escaped in `--list`, in the dry-run lines and in the restored, skipped and failed lines. A failure reason quoting such a number should come out escaped. A connection file that yields a warning should print it to `err` exactly once with the prefix. A backup missing a table column should be refused with no writes and no `--default-missing-columns`, and should go through when the flag is given, including under `--dry-run`. Plain numbers must print unchanged.